Before asking for a second copy of a box label, the operator cannot see which label would come out. They have to print it, which records a second-copy use and marks the box, just to check the content. The second-copy dialog needs a "Visualizar etiqueta" button that shows the box's main label as a second copy would print it, at the station's resolution, without sending or recording anything. Afterwards the operator is back in the dialog with nothing decided. Boxes whose layout cannot be pictured, such as old non-ZPL layouts, should get a clear message instead of a blank picture.

Today the second-copy dialog loads the box from `idLoteEntrada` and shows its number. The only way to obtain label bytes is `imprimirSegundaVia`, which goes through `gerarEtiquetasProducao`. That path has side effects: a row in `vorta_pcp.segunda_via`, the box's `segunda_via` mark, and probably the layout's `data_utilizacao`. A preview cannot reuse it. Even with a dummy printer, looking would count as a print.

So I want a read-only function in the label module. It reads the box and its layout with a left join, so a missing layout can be told apart from a missing box. It then builds the same `TEtiqueta` record the second-copy job builds: one label, `seta2ViaImpressa` set, the box's number, layout, language and line. This way the layout's SQL sees identical parameters. It feeds `Parametros(...).para(sql)` into `montarEtiquetasModelo` and returns only the bytes and the resolution used. Duplicating the template expansion in the dialog is the other option the code suggests, but it would drift from what really prints. Going through the same assembly keeps the preview honest.

The edge cases each get their own outcome. A box not found returns no label rather than raising, since there is nothing to look at. A layout id pointing nowhere raises the existing "Verifique a existência do Layout Informado" message. An old layout, with `novo_layout` other than 1, prints no ZPL, so it raises a message saying there is no picture of the label. A resolution with no matching template column, such as 600 dpi when only the 203 and 300 columns are filled, should surface whatever error the assembly already gives. The test only requires that this error mentions "600".

For the picture, the printer simulator is gaining a ZPL renderer that draws each saved label to a PNG, with downloaded graphics, and reports commands it cannot draw. The preview dialog can reuse that renderer: it shows the image at the label's dot size and an observations area for undrawn commands, hidden when there are none. The dialog's button opens it modally. Closing it returns to the second-copy dialog without accepting or rejecting that dialog.

The test fixture needs layouts to work with. I'll add layout 20, a ZPL template with a 203 dpi and a 300 dpi variant, each a frame plus the box number. I'll add layout 21 as an old layout. `lote_entrada` gets `id_layout_exp`, and a third box, 102, uses the old layout. The data-driven test pins down several things. At resolution "1" the expansion yields exactly the 203 dpi bytes with `<<NUMERO_CAIXA>>` replaced by 00012001 and a trailing CRLF. At "2" it yields the 300 dpi bytes. Box 999 gives an empty list. Box 102 gives the old-layout message. Resolution "3" raises an error mentioning "600". Every row must also leave `segunda_via` empty, the boxes' `segunda_via` at zero, and `data_utilizacao` of layout 20 null. That is the actual promise: a look is not a print.

The widget test opens the dialog on box 100 and checks the button text. It answers the modal with a handler that checks the viewer's title, grabs the pixmap and notes whether observations are visible. The station has no resolution set, so the image should be 400 by 200 dots. The frame pixel at (11,11) should be black, and (200,150), inside the frame below the text, should be white. The observations area should be hidden. Afterwards no dialog is pending, the second-copy dialog is still visible, and its result is 0.